On a small screen, such as a 1024 × 600 laptop, the main window at first start does not always end up wholly on the available area. Its title bar can sit above the screen's top edge or under a top panel, so the user cannot grab or move the window. This is most likely with window managers that add their frame a moment after the window is shown, or that draw a taller title bar than expected. The whole frame, title bar included, should end up on the available area. The window should stay at least its minimum width, and large screens should keep today's placement.

Today `ViewSettingsKeeper::fit_to_screen` runs once after the restore. If the keeper has restored, it calls `fit`. That function measures the frame by subtracting `geometry()` from `frameGeometry()` and passes those margins to `fit_window` with the screen's available area. On X11 a window manager usually reparents and frames the window only after it is mapped. At the moment of that single fit, the frame therefore often reads as zero on every side. The window is fitted as if it had no title bar. When the decoration arrives, the title bar grows upward past the area's top edge.

The existing test hides this. It sets the laptop area at y = 0 with a height of 560. It checks the frame before and after show on a platform whose frame is whatever the test platform reports at that point. It never models a frame that shows up late, and it never models a top bar taking space off the top of the screen.

My plan is to treat all-zero margins in `fit_to_screen` as "not known yet" rather than "no frame". While a bounded count of checks remains, it reschedules itself with `QTimer::singleShot` after `kFrameCheckMs` and fits only once a real frame is reported. I considered assuming a fixed title bar height up front. That breaks on managers whose title bar is taller than the guess, and the new test covers exactly that with a 60-pixel top margin. The retry count has to be bounded because some platforms never report a frame. In that case the window must still be fitted with zero margins and the view remembered from that point on. `restore` must read the frame through the same source so that its `can_grab` decision agrees with the fit.

To test this without a real window manager, the keeper needs an injectable frame source, `set_frame_margins`, alongside the existing `set_screen_area`. The keeper uses the injected source when it is set and otherwise falls back to measuring the widget. The measuring helper and the `QRect`/`Rect` converters move out of the keeper's anonymous namespace into the placement helpers. That way the history window can share them when it opens centred and fitted.

The rewritten layout test places the laptop area at (0, 27, 1024, 573), a 600-pixel-high screen less a top bar. It loops over two frame shapes: thin borders with a 20-pixel title bar, and 4-pixel borders with a 60-pixel one. For each, the injected margins stay zero until after the window is exposed and `kFrameCheckMs` has passed, then switch to the real values. The test waits up to 5000 ms for the geometry plus those margins to lie inside the area, and it checks that the width stays at least `minimum_window_size()`. The large-screen check, expecting (50, 50, 1034, 661) on a 1920 × 1040 area, stays as it is.

The injected test alone does not prove the behaviour with a real frame. So I am adding a second test that a parent case runs as a child process on a 1024 × 600 offscreen screen, through `passes_on_small_screen`. The child skips unless `on_small_screen` holds. An event filter records `frameGeometry()` at the first Show event. The test checks that this first frame already lies inside `availableGeometry()`. It also checks that the frame differs from the geometry, so it is actually measuring a drawn frame. Finally, it checks that the frame is still inside the area after `kFrameCheckMs`, so the delayed re-check does not move it back out.